When a capture device is connected and running with the frame grabber on, and its video format is already settled but no frame has arrived yet, GetSample leaves the caller's bitmap exactly as it was. It might be an 8-bit 2×2 bitmap, for example. Callers that size their display or buffers from the sample then see the wrong format and dimensions until the first frame arrives. GetSample should instead turn the bitmap into a 24-bit RGB bitmap of the frame size as soon as that size is known, without writing any pixel data.

Today GetSample pulls or peeks the newest "grab" frame into FLast. If FLast has no positive width and height, it returns immediately, so before the first frame the bitmap is never touched. That early return does not distinguish "no grabber or unknown size" from "size known, frame not yet delivered". The second case is common with a live source that has negotiated caps but has not pushed a buffer yet. The documentation on GetSample in the header describes the old behaviour and needs rewording to match the new one.

My plan is to keep the early branch and, inside it, ask GetCurrentVideoFormat for the width and height. If both are positive, I call PrepareFrameBitmap with them and then return, skipping the copy loop. I reuse PrepareFrameBitmap because the copy path already uses it to make the bitmap lk24RGB at the right size, so both cases handle the bitmap the same way. I could fill in the pixels with some default, but writing nothing is better: a caller who passes a bitmap that is already the right size and format keeps its contents. When the format is still unknown, or there is no grabber, the bitmap stays as it is. That matches the old behaviour for those cases.

For the test I need a source that settles caps but never yields a frame. I add an "Idle camera" input backed by videotestsrc num-buffers=0, probably enough for caps to negotiate with no buffer following. The test forces a 5×3 format, enables the grabber, connects, runs, and waits until GetCurrentVideoFormat reports a width. It then checks that a 2×2 lk8g bitmap becomes 5×3 lk24RGB. It also checks that a 5×3 lk24RGB bitmap pre-filled with 77 keeps every pixel at 77, which pins down that no pixel is written. The fill uses memset, so the test file needs <cstring>.